Several source files, this test file among them, do not follow the project's formatting style. Many lines run past the column limit: QTest data rows, range-for loops over brace lists, long QCOMPARE calls, and the key-modifier expression in the keyboard test. Some continuation lines are also misaligned. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. I want every affected file brought into line with the configured style, with no change at all to behaviour or to what the tests assert.

Much of this test file was formatted by hand. Some QTest::newRow lines, such as "en cours, min plus grand", "maitre en cours", "maitre attente" and "burette lente", chain seven values on one line and go past the limit, while the rows next to them happen to fit. Two range-for loops put a whole brace-initialised list of QToolButton or QWidget pointers in the loop header. In the recent-devices test, the list of device names is wrapped arbitrarily, the loop that writes "AppareilRecent/N" keys keeps its body on the header line, and the continuation of the expected sorted list in QCOMPARE sits one column off its opening brace. The status-tip test repeats a long French literal in both the event constructor and the title comparison.

The cause is simple: nothing has enforced the style, so each file follows whatever its author typed. The other files touched with this one have the same problems. EcritReglages writes long setValue calls on one line, the single-instance and INI tests run past the limit, and the number-format tests pack the expected strings onto one line. Fixing only this file would leave the tree inconsistent.

Hand-editing each line would work, but it invites disagreement about where each break goes, and the files would drift again. So I run the formatter over all the sources and accept its output as it is. That means taking its choices even where they look odd. The device-name list gets aligned into columns. A short for loop like the one filling the 256-byte array gets its body moved to its own line. A QTest row gets broken before its last string.

The one place that needs real care is adjacent string literals. In the code-page test and the INI fixture, "\xb0" and "C" are written as separate literals on purpose. If they were merged, the hex escape would swallow the C. The formatter breaks the line between the two tokens but keeps them as separate literals, so the compiler still concatenates them after escape processing and the bytes stay the same. I still check those spots by eye.

I also confirm that nothing else moves. The column order and values in each QTest data row must stay identical, because QFETCH and QTEST read columns by name and type. The two range-for lists must keep the same elements in the same order. The status-tip literal must stay byte-for-byte the same in both places. The modifier expression still combines ControlModifier with ShiftModifier or NoModifier depending on majuscule. Reflowed whitespace inside a call cannot change meaning, and string literal contents are never touched.

No new test is needed for a layout-only change. What pins it down is that the existing suites still compile and pass without any edits to their expectations. These include the sorted, case-insensitive and deduplicated device list, the index of 4, the number formats, the CP1252 round trip, and the settings written by the first process. Running the formatter check afterwards should report no differences. If the project wants that enforced, a format check in the build is probably worth adding, but that needs a look at the existing build setup first.